When the grid is backed by a model that loads rows only as they are displayed, nothing tells that model which rows are on screen. After scrolling, resizing or new rows arriving, rows in view can stay unloaded. The view should report its visible row range whenever that range can change.

The grid view today handles scrolling, geometry updates and row insertion without ever passing the on-screen range to the model's row view (rowView(), a GridRowView). A lazy model therefore has nothing to go on. The places where the range can change are the vertical scroll bar's valueChanged, updateGeometries for resizes, and the model's rowsInserted, which already reapplies spans. rowsRemoved is not one of them, and I leave it as it is. Any of these can fire many times in a row. I don't want to compute the range inline each time, so I declare askVisibleRows together with a visibleAsked_ flag. The flag collapses the requests into one deferred call per turn of the event loop, scheduled with a zero-delay single shot timer.

When the deferred call runs, I check again for a row view, a model, a non-zero row count and a visible widget. The first row is rowAt(0), clamped to 0. The last row is rowAt at the bottom pixel of the viewport. If that returns negative, the rows end above the bottom, so I fall back to the last model row. A test should scroll and resize the view and check that rowsVisible is called once per loop turn with the right first and last rows, including a short table that does not fill the viewport.